The slicer tests have grown repetitive and uneven. The whole-mesh refusal cases and the one-layer success case sit in separate tests even though they start from the same cube. Every assertion carries its own case label. The whole-plate failure test repeats the same slice call, signal check and reset by hand for each failure code, and it is easy to leave stale state between cases. I want these tests shorter and table-driven. Each case should begin from a known state and keep the exact behaviour it checks today, so they stay easy to extend and read.

Today `RefusalCodesComeInOrderAndChangeNothing` loops over five refusal rows. Each row seeds `m_vLayerZ = {7.f}`, a layer count of 1 and one contour entry with two paths. It then checks that `SliceModel()` returns the expected negative code and that those fields are untouched, with `<< c.name` on every line. Next to it, `OnePlaneJustAboveHalfALayer` slices the same 10 mm cube with thickness 0.1 and top 0.1. It expects code 1, one plane at 0.0501 and a single outline. Both tests use the same mesh and the same fields, so the success case fits as one more row if each row also carries the expected plane height and outline count. Refusals expect 7 and 2, and the success row expects 0.0501 and 1. Because the success row overwrites the seeded values, I compare the height with `EXPECT_FLOAT_EQ` after asserting that the vector has one entry, not with an exact vector equality. One difference: the old standalone test asserted that `Checked` itself computed the no-holes and manifold flags as true, while the row sets them explicitly. I accept that, because the row is about the slicing outcome.

Replacing the per-line labels with `SCOPED_TRACE(c.name)` keeps the row name on every failure without repeating it. I also turn the two size checks that later lines index into (the layer heights and the contour list) into `ASSERT`s, so a wrong size stops the row before it reads out of range.

In the whole-plate fixture, `SetUp` currently seeds `m_modelSliceLayers` and `m_supportSliceLayers`, and `ExpectUntouched` checks them along with the extent and print-layer count. The failure test builds its own `QSignalSpy`, repeats the full `SliceScene(…, 1920, 1080, 20, 20)` call, and after removing the tube re-seeds the layers by hand, with an empty polygon this time. I want one helper that does everything a failure case needs. It creates a fresh spy, seeds the layer lists immediately before slicing, runs the slice, and checks for exactly one emitted exception with the given code and unchanged results. Seeding inside the helper means every failure starts from identical state, and the manual re-seeding goes away. A small `Slice(thickness)` wrapper removes the repeated argument list.

The return value needs care. The no-layer case (-8) returns the layer count, 0, and the other failures return a negative value. The old manifold case only checked "not 0". The helper now requires `result < 0` unless the code is -8, which is stricter and matches what the holes case already asserted.

Moving the seeding out of `SetUp` affects the success test `PlateWithoutSupportsGivesTheModelLayersAndEmptiesTheSupp…`. It relies on `m_supportSliceLayers` being non-empty beforehand to show that slicing empties it, so it has to set `{{}, {}}` itself. I also tidy its extent check: the current `lo`/`hi` naming mixes the first and last instances confusingly, so I take the two painters as `a` and `b` and compare min with min and max with max. Selecting the tube through `SetPickModelPainter(Last()->m_nNumber * 10)` encodes a picking detail. I would rather call a fixture `Select` helper, which probably already exists on the shared scene fixture, but I still need to confirm that.

The tests should keep pinning the same behaviour: refusal codes -1 through -4 in order with nothing changed, the one-layer plane at 0.0501 with one outline, and, for the plate, codes -9, -10 and -8 each emitted once with the earlier results, extent and layer count left alone.